The menu entries for the Markov process, coalescence and heterozygosity-over-time tools do nothing today, because no command is bound to them. Choosing mnu_markov, mnu_coalescence or mnu_htime should open the matching drift-theory window, so users can reach these tools from the main menu.

ToolCommands builds a map from menu names to lambdas that call Launcher::Open on a window type. The drift, flow, selection and mutation tools are wired this way, but the drift-theory windows are not. Their menu items therefore have nothing to dispatch to. The fix is to include the three drift-theory window headers and add one map entry each: mnu_markov opens MarkovWindow, mnu_coalescence opens CoalesceWindow, and mnu_htime opens HTimeWindow. I put Markov and coalescence right after the drift block, and HTime under an "Effective population size" comment so the map's grouping follows the menu.

The entry right above shows that an entry can configure its window after opening it. These new windows start in their default state, so a plain Open is enough. The Markov window test already calls Trigger("mnu_markov") and expects to find frm_markov. That is what pins this down. Similar tests for mnu_coalescence and mnu_htime would be worth adding, and the build setup for the drifttheory UI library probably needs a look too.